Today an order blocks for as long as the print program runs. If PRINT_COMMAND starts something that never exits on its own, such as a PDF viewer, the order hangs indefinitely. A request to shut down (a signal, the end of the session, quitting from the tray) also has to wait for that program. The wait on the print program should therefore have an upper bound, which can be configured per order setup. It should stop early once the program is asked to end. A program still running at that point should be left running, not killed. The caller should learn which of these outcomes happened.

Right now print_pdf starts the child with ChildProcess::start and then calls child->wait(), which blocks until the child exits. It returns an optional ExitStatus: nullopt when nothing was started, because the path is not valid Unicode or the command line splits to no words. A non-zero exit or a signal produces a warn record but still counts as done. The blocking wait is the whole problem. A viewer that stays open holds up the order, and nothing else in the program can get the order to give up.

I want to add a PrintWait to the header. It holds a `longest` duration, defaulting to two minutes, and an optional `end_requested` callback. The return type changes to a PrintRun, which carries an End value (Exited, NothingRun, StillRunning, EndRequested) plus the status. With a bare optional, a caller can't tell "nothing started" apart from "left running", and the order code will probably want to journal those cases differently. To wait, I loop on child->wait_for. Each slice is the time left before the deadline, clamped between 0 and 100 ms, so the child's exit is noticed as soon as it happens. The end callback is asked after each slice that didn't see an exit. I could have run end_requested on a separate thread, or waited the whole bound in one call, but polling every 100 ms is simple and responsive enough. When the loop gives up, I call child->leave_running() instead of killing the child, because killing someone's viewer would be rude and could lose a print job. The EndRequested exit logs at info level, since it is an orderly shutdown. StillRunning logs a warning with the bound in seconds. Those seconds are truncated, so a 300 ms bound reads "0 s".

Edge cases to handle. A zero or already-passed deadline still does one wait_for(0), then returns StillRunning unless an end is requested. An exit seen during the slice wins over an end request or an elapsed deadline. An empty callback never ends the wait early. The failure warning for a non-success exit has to move inside the loop unchanged. The header needs chrono and functional, and OrderSettings gets a print_wait field. The order flow that reads the result must be updated wherever it uses it; I still need to check those callers.

The tests should set a long recorder sleep and a 300 ms bound, then expect StillRunning, confirm the program was still started, and check the warn text. A callback that returns true on its third call should give EndRequested after exactly three calls. Neither of those runs should sit out the sleep. A short sleep under a generous bound should give Exited with status 0. The existing test helper can adapt by unwrapping `status`.